Scenes such as the level menu and the game scene reach the player's progress through a global pointer to the whole Application, which forces them to include the app header and depend on the entire application object. Scenes should only depend on a narrow view of progress (read and raise the highest finished level). Meanwhile the engine headers are moving to a new location, and the includes must follow.

Right now Application.cpp defines the global theApplication, its constructor points it at this, and its destructor clears it only if it still points here. LevelMenu reads getMaxLevel through it, and GameScene::finish calls setMaxLevel when game->id is positive. Because of this, scenes pull in app/Application.h and are coupled to tessel::App and Harness. I'll have Application implement a small Progress interface from scenes/Progress.h, with setMaxLevel and getMaxLevel as overrides. The scenes then read and write theProgress instead. I'll keep the same guarded clear in the destructor, so a later instance isn't wiped out when an older one is destroyed. The null checks in the scenes also stay, so nothing breaks when no application exists.

In this file, I drop the definition of theApplication. theProgress probably needs a definition in Progress's own source, which I still need to check. Engine and Cache now live under tessel/engine, so the includes move there, and RunOptions now comes from tessel/harness. A test should confirm that theProgress tracks the application's lifetime and ends up null after it is destroyed.